The benchmark that compares our player's decoding speed against ffmpeg's gives unreliable comparisons on virtual machines. The two runs can land on different cores, and one core can be much slower while its hardware twin is busy. Both should be measured on the same core so the comparison is fair.

At present the benchmark in main times the player's decoding and ffmpeg's -benchmark run by turns, three times each, and keeps the best of each. The aim is that a change in machine load weighs on both alike. That alternation does not cover one thing: the scheduler can put each run on any core. On a virtual machine, a core can be about a third slower than another for as long as its hyperthread sibling is busy. So one side may be measured on a slow core and the other on a fast one, and best-of-three does not remove that skew.

I pin this thread to whichever core it is on at that moment, using sched_getcpu, with sched_setaffinity on pid 0 and a cpu_set_t holding only that core. A forked child inherits its parent's affinity, so ffmpeg, launched after the pin, probably lands on the same core. I should still check the spawn path to make sure nothing resets the mask. This needs sched.h. I take the current core rather than a fixed core 0 because the current one is known to be available to us. A failed setaffinity is harmless: the measurement simply goes back to being unpinned. I also extend the comment above the timing loop to say why both runs share one core.